A pinned module namespace counts as changed whenever any entry in it changes. Many modules fill caches or registries lazily at runtime, so a pin on such a namespace keeps failing its check even though nothing the pinned code depends on has moved, and the fast path behind that pin is abandoned for the slow one. I want a way to pin only the globals that a given function actually reads, including through the namespace's helper functions and through what a `__wrapped__` function reads, and its own code and defaults. Names it reads that are missing should count as a change once they appear.

Today `DictPin::set_dict` copies every key and value of the dictionary into `entries_`, hands the dictionary to `keep_functions` so the state of its functions is kept too, and starts watching it. `unchanged()` first checks that the pinned object is still the same one. When the watcher's change count has moved since the last verification, or no watcher exists, it compares all entries with `same_entries`. Any write to the namespace, even to a private cache nobody pinned for, makes that comparison fail. For a module namespace this is too strict.

I want a second way to pin, `set_read_by(dict, function)`, that gathers the names the function's code reads. It takes `co_names` from the code and from every nested code object in `co_consts`, recursively. The code comes from the value itself, or failing that from its `__wrapped__`, so decorated functions are followed. The gathering also has to follow the namespace's own functions. If the function calls a module-level helper, the helper's globals matter too. I run a fixed-point loop over the name set with a `done` set, so each name is looked up once. Any name bound to a function adds that function's names, and the loop goes round again until a pass finds no new function. Re-entrant or mutually recursive helpers end because of `done`.

The names are sorted so the tuple is deterministic. Each name goes into `entries_` next to its current value. A name absent at pinning time is stored as a private sentinel, an instance of plain `object` created once. `same_selected` then looks up each pinned key, maps a missing key to the sentinel, and compares identities, so a global that appears later is a change. Lookup errors are cleared and treated as a change rather than propagated, because `unchanged()` is `noexcept` and returns a bool.

Function state still has to be kept. I build a small dict of the selected present values, add the function itself under the sentinel as key, and pass only that dict to `keep_functions`. The selected functions and the pinned function's own code and defaults are then guarded, without pulling in every function in the module. I chose this over a separate "ignore these keys" list on `set_dict`. A deny-list would have to know every cache a module might grow, whereas reading the code gives the dependencies directly. It does miss dynamic access such as `globals()[...]` or `getattr` on the module, which the caller has to accept.

A few edges matter. A non-exact dict, or a value with no Python function behind it, leaves the pin untouched and returns 0, so the caller keeps whatever it had. The watcher still fires on every write to the namespace, so a check still runs after an unrelated write. It compares only the selected keys, then records the new change count and skips further comparisons until the next write. `unchanged()` must choose between `same_selected` and `same_entries` through a new `selected_` flag. `set_dict` must clear that flag, and so must `forget()`, so a reused pin never compares a full copy as a selection or the reverse. The header needs the declaration and the member.

A test should pin down several cases. Changing or adding a global the function doesn't read leaves the pin valid. Rebinding a read global, or binding one that was absent, invalidates it. Rebinding a global read only by a helper the function calls, or by the function under `__wrapped__`, invalidates it. Replacing the function's `__code__` or `__defaults__` invalidates it. After `forget()` followed by `set_dict`, full comparison is back.